The host's tests write their scratch INI files and output folders under fixed names in the shared temporary folder, such as "tumelin_host_rules.ini" or "tumelin_host_atomic". Two test runs at the same time, for example parallel CI jobs or a developer running the suite while another copy runs, can write, read or delete each other's files. The result is flaky failures that have nothing to do with the code under test. Each run's temporary files and folders should get names no other run can collide with, and they should still be cleaned up when the test finishes.

Today `TempIni` builds its path by joining `std::filesystem::temp_directory_path()` with a caller-given name like "tumelin_host_utf16.ini". It writes the bytes in binary mode and removes the file in its destructor. It stores the path as a UTF-8 `std::string`. Two other tests build temp paths directly the same way: the missing-file check in `OpenNamesAMissingFileOrAFolder`, and the "tumelin_host_atomic" folder in `AtomicWriteLeavesOnlyTheFinishedFile`. Every name is fixed, so any two processes running this suite share the same files. One run's destructor can delete a file the other run is about to open, and `remove_all(dir)` in the atomic-write test can wipe another run's output folder partway through.

The cause is the fixed names. The fix is to make each path unique per run, for instance by putting a random or process-specific part into the name. Renaming by hand won't help, and a per-test prefix still collides across processes. Other test files in the project probably create temp files the same way, so I want one shared helper in its own header, not a fix local to this class. I'll add a `temp_file` helper. It offers a `TempFile` base that writes bytes to a unique path and removes them on destruction, plus a `UniquePath(name)` function for the cases that only need a path. The base class handles naming, so the callers' "tumelin_" prefix becomes redundant. I'll drop it and pass "host_rules.ini" and so on.

`TempIni` becomes a thin subclass. It inherits the constructors with `using TempFile::TempFile;` and keeps only `Open()`, which is specific to the host. `Path()` will now probably return a `std::filesystem::path`, not a string. So `Open()` passes `Path().u8string()` to `IniFile::Open`, and the Membrane error test compares against `file.Path().u8string() + ": [Membrane] ..."`. I need to check that `u8string()` returns `std::string` under the language standard this project builds with. Under C++20 it returns `std::u8string`, and the concatenation and the `find(missing)` call would break. The old code already relied on `u8string()` yielding a `std::string`, so this is probably fine, but the helper should keep that assumption.

Edge cases. The missing-file test needs a path that really doesn't exist. `UniquePath` must only produce a name and never create the file, or the test would open something. The folder case in that test still uses `temp_directory_path()` itself, which is fine because it only needs some existing folder and writes nothing. The atomic-write test calls `remove_all(dir)` before preparing the folder. With a unique name that becomes harmless housekeeping rather than a risk to another run. I should also check whether that test removes the folder at the end. If it doesn't, unique names would pile up leftover folders in the temp directory, so I'll make sure it cleans up. Names must keep their extensions, since the INI tests may depend on the ".ini" suffix, so the unique part should go before the given name rather than after it.

Elsewhere, the helper's header and source have to join the test target's build. Other test files that hand-roll temp paths could move to the helper too, which needs a look across the project. The `<fstream>` include may become unused here if nothing else writes files, but I'll leave the includes alone unless the compiler complains.

The tests should show that two `TempFile`s built with the same name get different paths. The bytes must land exactly as given, including the UTF-16 byte order mark. The file must be gone after destruction, and `UniquePath` must not create anything. The existing IniFile tests already cover exact bytes, because the UTF-16 and long-value cases would fail if anything got translated.